When a sheet's earlier picture is put back during recovery, the sheet forgets which file that picture came from. A later Save then asks for a name instead of writing over the original file. The recovered sheet should take back its file by the same rule a normal load uses (not a lossy format, not cut) and stay unsaved.

Today `Sheet::Took` is the only place that decides whether a file becomes the sheet's own. It sets `file_` from the result's name and extension. Then, for a load only, it clears `file_` again when the format is lossy or the picture is wider or taller than `page_.sheet`. For a load or a save it finishes with `history_.MarkClean()`. Recovery needs that same decision, but it must not mark the history clean: the picture put back is an unsaved change. It also does not go through a `FileResult`. So I am pulling the load rule out into a public `TakeFileOf(path, width, height)` that only sets `file_`. `Took` calls it for `Outcome::Loaded` and keeps the plain assignment for saves. I am not copying the rule into the recovery code, because the two copies would drift apart.

The caller on the program side will pass the original path and the bitmap's width and height after its `Replace`. The picture itself may be read through an open descriptor under a format name. That is why the path is given separately. A test should check three things. A recovered PNG that fits the sheet keeps its path and leaves the sheet dirty. A recovered JPG ends with an empty `file_`. A picture larger than the sheet ends with an empty `file_`.